The Preferences window gives no way to see or edit the keep list, the folders that clean-up must never offer for removal. The results screen lets people mark an entry "Always Keep", but there is no place that shows everything kept, lets someone take an entry off, or lets them add a folder directly. Preferences needs a Kept Items section that lists what is kept, removes a selected entry, and adds a folder chosen with a picker. That way people can manage the list without hunting through results.

The Preferences test file covers the folder rows, the scheduler switch, the cleaned-so-far total and the closing keys. Nothing in it touches a keep list, because the controller does not show one yet. The controller is about to get a Kept Items section with a list widget and Remove and Add… buttons. It reads the keep list through the Cleaner's keep_list pointer, so the test needs a real KeepList backed by its own Defaults file in the temporary directory, and it attaches that list to the fake engine before the screen is built.

The test should go through the whole round trip using the public object names: kept_items, remove_kept and add_kept. I seed the list with home/Documents and then check three things. First, the list widget shows one row and its text mentions Documents. Second, selecting that row and clicking Remove empties both the widget and list.paths(). Third, after pointing the fake folder picker at home/Projects, clicking Add… puts one row back.

The stored path should be compared against fs::canonical(home / "Projects") rather than the raw path. The keep list probably canonicalises what it stores, and a temporary home may sit under a symlinked directory. Both folders have to exist on disk first, because canonical and probably KeepList::add need them. I also call setCurrentRow before clicking Remove, since the Remove button is only enabled when there is a current row and a keep list.